When the helper hands a request to the running application over its command socket, it cannot tell whether the application took it. It reports success whenever the lines were written and the application then closed or stayed silent for a while. An application that hangs, never reads, or has a full listen queue can also block the helper with no limit. The helper runs from the file manager, so a lost or stuck request goes unnoticed. Delivery should count as done only when the application confirms it. Every stage should have a time limit, and a failure should come back as a clear error.

Today `deliver` frames the URLs and connects. It checks that the peer is the same user, sends everything with `sendAll`, and half-closes. Then `awaitClose` reads and drops whatever arrives until the application closes or `linger` runs out, and `deliver` returns `Delivery::delivered` either way. Only the wait after sending has a bound. A blocking `connect` to a listener whose queue is full has none, and neither has a `send` into an application that reads nothing. Since `awaitClose` returns quietly on timeout, an application that accepted but never handled the request looks the same as one that did.

The fix is to make the application say it took the request. The application answers with a fixed `reply`, "ok\n", and closes, and the sender treats anything else as failure. I'm replacing `awaitClose` with `answerFrom`. It reads into a string until end of stream and throws ETIMEDOUT when `patience` passes first, where `awaitClose` just returned. `deliver` compares that answer with `reply` and throws EPROTO if they differ. The parameter becomes `patience` because it is now a real limit on each stage, not a courtesy wait.

For connect and send I'm setting SO_SNDTIMEO on the socket from `patience`, split into seconds and microseconds. I prefer this to making the socket non-blocking and polling: on a Unix socket the send timeout also bounds a blocking `connect`, and `sendAll` can keep its simple loop. When the limit passes, those calls fail with EAGAIN, which callers would misread. So `sendAll` and the connect failure path map EAGAIN to ETIMEDOUT, and other errnos pass through. `throwLastError` can't take a substitute errno, so those places call `systemError` directly. The setsockopt result isn't checked, and I still need to see whether that's acceptable. I also need to confirm that every caller passes a positive patience, because a zero timeval means no timeout at all.

There are edge cases in `answerFrom`. Once the deadline has passed, poll isn't called at all and the loop goes straight to the timeout. EINTR from poll or recv just loops again. The answer is read in small chunks, and reading stops once more than 256 bytes have gathered, so a peer that keeps talking can't grow it without bound. Such an answer can never equal the reply, so it ends as EPROTO. A recv error other than EINTR returns whatever was gathered, which fails the comparison unless the whole reply had already arrived, so a connection reset before the answer reads as a refused request, not a success.

Beyond this file, the header comment needs to describe the new exchange: half-close, the "ok" answer, and the per-stage limit with ETIMEDOUT. The `reply` constant belongs there too. The application's listening side has to send exactly that reply after taking the lines; that still needs a look. Callers that passed `linger` need renaming. The file-manager side now turns thrown failures into a warning dialog, so the error texts ("wait for the answer of", "have the request taken by") should read sensibly in a sentence.

Tests with a fake listener should pin down each outcome. A listener that answers "ok\n" and closes gives `delivered`. One that closes without answering, or answers something else, gives EPROTO. One that accepts but never answers gives ETIMEDOUT within roughly `patience`. One that never reads while a large payload is sent also times out as ETIMEDOUT, not EAGAIN. An absent socket still gives `nobodyListening`, and an over-long answer is rejected without hanging.